The UI test helpers cannot walk a full Tab round and check it against the reverse Shift+Tab round. They also cannot turn the mouse wheel over a control, or deliver text the way a Chinese input method does. Without this, the tests cannot prove that the drop-down lists refuse every kind of input except a pick, or that focus order holds in both directions.

At present the header declares only `click`, `pressTab` and `typeInto`-style helpers. Tests that check Tab order press Tab a fixed number of times and compare a hard-coded list. That says nothing about where the round closes, and nothing about Shift+Tab. I want `tabRound(backwards)` to start from the focused control and keep pressing until focus returns to it. It records the start control both first and last, and stops after 40 presses so a broken focus chain cannot loop forever. A small `reversed` helper lets a test assert that Shift+Tab visits the Tab round in reverse, without writing the list twice.

For the combo boxes, key clicks alone leave two gaps: the wheel and committed IME text. `turnWheel` takes a point on the control and sends the wheel event to the child under that point, because the real mouse sends it to the widget under the pointer. That way the text part and the arrow are both exercised. `commitByInputMethod` sends a commit-only input method event to the focus object. Both then wait for things to settle. Tests should pin down that neither changes the current text or index, and that the popup stays closed.